The L10 and L90 figures of each interval are held as finished text rather than as levels. Every output has to live with that. The JSON writer turns the text back into a number, and the report and text outputs can only pass the string through or put a dash in for an empty one.

I want interval percentile levels carried as numbers, with "no value" kept distinct. Each output should word them itself: the report and the plain text in the same tenths-or-whole-decibel style as the Ln table, and the JSON as real numbers or null. Some nearby code also needs a formatting tidy.

Today the interval rows of the report section are built from `analysed.intervals`. The L10 and L90 cells come from `orDash(i.l10)` and `orDash(i.l90)`, which suggests those fields are strings and an empty string means "no level". The JSON side shows the same thing from the other direction: `intervalJsonFields` has a `classNumber` lambda that takes a `QString`, gives `null` for an empty one, and otherwise runs `fixed2(t.toDouble())`. A level is being formatted into text once and then parsed back into a number for JSON, so the text form has become the source of truth.

The cause is that interval Ln values are produced as text, probably through `lnTextOf`, and stored on `IntervalLevel` that way. I am adding a sibling, `lnLevelOf`, that returns `std::optional<double>` for the same class counts, samples, m and resolution mode. I am also adding `lnLevelText(double, ResolutionMode)` to word a level the way the Ln table does, "65.3" or "65" for whole decibels. With those, the interval fields can hold optional doubles, and each consumer decides how to show them.

In this file I add a local `lnCell` lambda before the interval loop. It captures `analysed.statistics.distribution.mode` and returns `lnLevelText(*v, mode)` or `dash()` when there is no value. The L10 and L90 cells then go through it. I prefer this to changing `orDash` itself. `orDash` is probably used for other string cells, and it has no way to know the resolution mode. Capturing the mode once keeps the loop body unchanged in shape. The plain-text writer gets the same treatment: its `dashed` lambda takes an optional, captures the mode, and still prints "-" for a missing value. The JSON `classNumber` now takes an optional and calls `fixed2(*v)` directly, so there is no string round trip.

The edge cases are mostly the empty ones. An interval with no samples, or a gap, should still give a dash in the report, "-" in the text output and `null` in JSON, exactly as an empty string did before. Whole-decibel mode must not grow a ".0" in the report or text, because that is not what the Ln table would say. JSON numbers no longer depend on how the text was rounded, since they come straight from the level. I also need to check whether the text version rounded differently from `fixed2`. If it did, the JSON values may shift slightly, and any stored expectations would need a look.

Beyond this file, the header gains `<optional>` and the two declarations. `IntervalLevel` and the code that fills l10, l50, l90 and possibly lmin need their types changed. Every other reader of those fields needs a look, including the series window, which already has a `fixedOrDash` taking an optional. Alongside this I am letting the formatter tidy things up: includes sorted into order, long ternaries, initializer lists and `std::any_of` calls rewrapped, and a stray brace pulled onto the `if` line. None of that changes behaviour.

Tests should pin an interval with data in tenths mode giving "65.3"-style cells, and the same data in whole-decibel mode giving "65". An interval without samples should give a dash in the report, "-" in the text and `null` in the JSON. The JSON l10 and l90 should match `fixed2` of the level, not a reparsed string.